When a query's SQL text changes, a parameter object fetched earlier with ParamByName stops being the query's live parameter. Its value is copied into a new object, so a dataset that keeps parameter pointers writes into objects the query no longer uses. The pointer should stay bound across a text change for names that remain, with its index updated, and writes through it should reach namesakes in the new text. Names dropped from the text must really disappear. Separately, several SELECT … FOR UPDATE queries on one attachment should all execute, each with a cursor name of its own.

Today ScanInto builds a fresh TFIBXSQLDA for the new text. It calls ResetUntyped on each new variable, looks up the old variable by name with FindNameIndex, and copies its state with CopyStateFrom unless it is a BLOB. The values survive, but the objects are new ones. Any TFIBXSQLVAR* a caller held still points into the area being replaced. That is exactly how a dataset keeps its parameters, so its later writes never reach the statement.

I will move the old object into the fresh area instead of copying it. I swap it into the new slot, then set m_parent and m_index and repoint it at the new XSQLVAR slot, carrying over the old sqltype, scale, subtype and length. The displaced fresh object goes back into the old area with its own index and slot, so that area stays consistent until it is dropped. Only the first occurrence of a name can take the moved object, so I track where each old variable went. Later duplicates (":brdok" and ":BRDOK" both fold to one name) reset and copy their state from the already-moved variable. Declared-type fields are still cleared on carried variables, and the deferred-settings flag still propagates.

A lookup on the user area can fall through to the prepared area, which belongs to the old text. After a change, a dropped name such as X must not be found there. The user area's lookup cache may also point into the prepared area being replaced, so a Prepare-mode scan has to clear m_params->m_cache. I also need to look at how Analyse handles m_preparedParams in both branches so stale names cannot leak.

The tests should pin down several things. The held pointer must equal Params().Vars(1) after the change, and its Index() must be 1. Its value must survive. Writing through it must reach Vars(2). ExecQuery must return one row when the value is 6 and none when it is 7, so the moved object is what gets sent. After the next text change, FindParam("X") must return nullptr and ParamByName("X") must raise the "does not exist" message. For cursors, eight SELECT … FOR UPDATE queries on one attachment must each execute without error and report SQLSelectForUpdate. How cursor names are chosen today still needs a look; they probably collide.